The note-loading benchmark still loads text through the free helper that writes straight into an editor widget. The app and tests now put note text into a note document that the editor only views. The benchmark should measure that same path, so its numbers stay meaningful.

BM_LoadNote currently builds an editor with makeEditor and, in each iteration, reads the fixture file, decodes it with decodeNoteBytes, and hands the result to showNoteText on the editor. Elsewhere, loading now goes through NoteDocument: NoteDisplay clears and fills m_document, tests call m_note->showNote, and NoteEditor is built over a NoteDocument. A benchmark that still goes through the editor-based helper would measure a path the program no longer takes, or one that may be on its way out.

I'll create a NoteDocument before the loop and point the editor at its QTextDocument with setDocument. The editor then still lays out the text being loaded. Each iteration calls note.showNote. The DoNotOptimize read through editor->document() keeps working because it is the same document. makeEditor probably returns a plain editor, not a NoteEditor, so setDocument is the simplest hookup. The note must be declared before the editor so it outlives it. Skip conditions and bytes-processed accounting stay as they are.